The simulated server's tests overlap and check bookkeeping instead of behaviour. The sink guards its log with a mutex even though only the server's thread ever calls it. One test does nothing but check event timing and the delivering thread. Other checks pin reference counts and the exact order of the server's call log. Meanwhile nothing checks that a method's pressure limits reach the pumps, or which of two items timed at the same moment takes effect. I want a smaller suite that covers those behaviours and still checks event times and the delivering thread.

Today RecordingSink keeps its log and the thread ids behind a std::mutex, and the tests read them through Log() and Threads(), which copy the vectors under the lock. Only the server's thread calls Invoke. The test reads the log only after a Sleep or a server call has returned, and each of those waits until every delivery due by then has been made. So the lock protects nothing. It also suggests a concurrency the sink never sees. I can drop the mutex and the accessors and make log and threads plain public vectors. A comment on the class will say why that is sound, because the reasoning is not obvious from the code.

The separate test EventsComeFromTheServerThreadWithinTheSleepThatReachesThem covers the same ground as the run test. It checks that nothing arrives by 9 ms and that Connected is at 10. It checks that an error event is delivered within the same call, and that deliveries come on one thread that is not the test's. RunsTheMethodItemsOnTheInstruments already records "Connected @10" and the whole run's events. I will fold the thread and error-event checks into it. After the second 30-second sleep I will send the "Pump over pressure" error event and expect it as a fifth entry at 60000, alongside "Run ended". Then I will check that threads[0] is not the test's thread and that all five entries share it, using std::count. That gives one test that shows events land at their times and all from the server's thread.

The coverage I want to add is about the method items. BuildProgram takes HplcFuncMaxPressure and HplcFuncMinPressure values in MPa, multiplies by ten and rounds to bar. For initial items, both limits go into the pump's start settings. I will give the method an initial maximum of 35.0 and a minimum of 0.5, each with a second argument of 1.0. After the first sleep I will read pump 0 through InstrumentsNow() and expect an upper limit of 350 and a lower limit of 5.

I also want to pin down two items at the same time. The timetable is built with std::stable_sort on timeMs, so items at 0.5 minutes keep their method order. The later one should be what the pump ends up running. I will add a flow of 3.0 at 0.5 ahead of the existing 2.0. The flow check after 30 s, which probably still expects 2.0 ml/min, then shows that the later item wins.

Some checks fix details nobody relies on, and I will remove them. The run test asserts that AddRef on the solvents collection returns 2, which ties it to how the collection is reference-counted internally. InjectedResultsAndLateUnits compares the first six entries of server.Calls() against an exact list, from CoCreateInstance through Units.GetUnit(5, 1). That breaks whenever the client's call order shifts harmlessly, and the test's real subject, the status and connected values it collects, is already asserted. The matching end-to-end over-pressure test that walked the call log is going away elsewhere too. Once the mutex goes, <mutex> is no longer needed, and <algorithm> is needed for std::count.

The edge cases are timing. A call's event lands 10 ms after the call, and the log is stamped with Clock::NowMs() at delivery. So the error event sent right after the run ends at 60000 must show 60000 in the expected list. The test should pin the exact event strings and times, the single delivering thread, the two pressure limits, and the later item winning over the earlier one at the same time.